The index cache trusts a backup file as unchanged when its size, modification time and change time match what was recorded. Some file systems cannot vouch for those times, so a file whose content has changed can still match its old stamp. The cache then serves a stale index or a stale probe answer. Where the times cannot be trusted, the cached index and the folder's probe answers should also be tied to the file's content. Caches written under the old rule should no longer be accepted.

Right now a cache file's Head records the backup file's size, mtimeNs and ctimeNs. OpenFile rejects the cache when any of them differs from the current FileStamp. The folder listing does the same through ListEntry, keeping size, both times, the path length and the layout for each file. The stamp is the only thing that links a cache to a file's content. On a medium where the file system cannot vouch for the times, a changed file passes that check. FileStamp is moving into its own header and gains a content print. FileSource::Open either takes the print or borrows it from a listed stamp that matches in size and times.

I will add a u64 print to Head and to ListEntry. It is 0 where the file system vouches for the times. It goes right before pathLength, which keeps both structs 8-byte aligned: Head grows from 48 to 56 bytes and ListEntry from 32 to 40, and the static_asserts pin those sizes. The layout of both files changes, so I bump the version byte of kMagic from 7 to 8 and of kListMagic from 2 to 3. Old files then fail the magic compare and are rebuilt. They are not misread with shifted fields. The comment that maps the file layout at the top also needs the print. The print goes into OpenFile's check, Store, ProbeAnswers and StoreProbeAnswers.

Tests should store and reopen an index with a nonzero print. They should check that a different print alone is refused even when size and times match. The probe answers should keep their print across a write and a read. A file written with the old magic should be rejected.